The benchmark's helpers for building a voucher window sit privately inside the Books fixture. They open a new voucher, type balanced debit and credit lines into the grid, and save it. Other benchmarks also need vouchers made the same way, for example to measure printing. Copying this code would let the copies drift apart. The same voucher-building steps should be usable from any benchmark. The Books fixture should keep its current behaviour and its existing call names.

Today Books has three static-ish helpers. WindowWithLines creates a TfrmBill_AccountForm, fills voucher types, makes it editable, loads voucher 1000/0/'B', and calls Fill. Fill sets the grid row count and alternates rows: odd rows are debits of 100+row against 库存现金/1001, and even rows are credits of 100+row-1 against 主营业务收入/5001, each with a "基准分录 %1" abstract. It then marks the window Modified. Save is a non-static member that syncs amounts, checks entries, saves or calls qFatal, and returns BillID. None of it depends on Books' state, so it can move out cleanly.

I'll put the bodies in a shared BenchVouchers header as BenchVoucherWindow, FillBenchVoucher and SaveBenchVoucher. I'll keep thin forwarding members in Books so the existing callers (the constructor's Save(10) and any benchmark using WindowWithLines or Fill) stay untouched. Save becomes static, which is fine because it never touched members. Removing the Books members instead would force edits at every call site for no gain.

The moved code must stay exact: the same account IDs, codes, the alternating parity, the off-by-one credit amount that keeps each pair balanced, and the qFatal on a failed save. The new header has to pull in the form's header and Qt string types on its own. A build of the benchmark plus the existing setup saving ten lines is the main check. If a test is added, it should pin that a saved voucher gets a non-zero BillID and balanced totals.